When a file is decoded from the command line and no parameter file can be loaded, the decoder still uses the RTCM version taken from the default settings. A user who runs a quick decode without a parameter file therefore gets only one RTCM version recognised, and data in the other version produces nothing useful. Without loaded settings, decoding should recognise both RTCM versions. When a parameter file does load, its configured version should still be honoured.

Right now RunProgram loads the defaults and then tries LoadFromCommandLine. On failure it only shows the "Parameterfile incorrect" message box and carries on. DecodeFile then passes settings.inout_sw.decoder_version straight to DecodeStream. So a command-line decode with no usable parameter file is tied to whatever version LoadDefaults puts there. The real problem is that RunProgram throws away whether loading worked, so nothing further down can tell a chosen version from a default one.

I'll keep the result of LoadFromCommandLine in a bool and give DecodeFile an explicit version parameter. RunProgram passes the configured version when the settings loaded and -1 otherwise. I considered letting LoadDefaults set a "both" value instead, but that would also change what SaveSettings writes and what DecoderThread picks up. Those paths should keep their current defaults, so the choice belongs at the one call site that cares. The message box still appears on failure, and the save path still runs before any decode.

I still need to check that DecodeStream, and the DecoderSelector behind it, really treat -1 as "detect both versions" rather than as an invalid value. The decoder thread builds its selector from s.inout_sw.decoder_version, so it is worth confirming that -1 is handled the same way there. A test should decode an RTCM 2 stream and an RTCM 3 stream with no parameter file and expect both to decode. With a parameter file that names one version, the other version should not be recognised.